Filling the grid in bulk is slow. Pasting a block, restoring a snapshot, or loading a file writes the grid cell by cell, and the columns are refitted after every single cell. The grid also drops its column measures on every scroll and every resize. Large tables should fill in one go, with the columns fitted once, and the pasted-into grid should still end on the last cell written.

Today Griglia only offers ScriviCella, and callers loop over it. Each call makes the model emit dataChanged for a single cell, and the view answers each one, so columns probably get refitted once per cell. The paste path is worse still: it moves the current cell with SetRow/SetCol for every cell before SetText. On top of that, the constructor ties the vertical scrollbar's valueChanged to DimenticaMisure, and resizeEvent calls it as well. So measures are thrown away on any vertical scroll or resize. That isn't needed, because Qt measures every row of a column whether it is in sight or not, up to the header's precision, which is far above our row counts.

I'll give the model a write that doesn't notify, Scrivi, plus a block setter that emits one dataChanged covering the written range. Griglia gets a thin ScriviCelle over that setter, and Sincronizza becomes public. Cells outside the table have to be dropped, and an entirely out-of-range block should emit nothing. Paste still has to end on the last cell written when the grid is visible, so it walks back to the last row that has in-range columns. Tests should pin down that out-of-range texts are dropped, that marks are cleared only when the text actually changes, and where the current cell lands after a paste.